An account imported or edited with a credit balance (below 0) shows 0 owed even when it has no payments; it should keep the credit until a payment is recorded. Also, when an account row arrives from a PC that never recorded a balance before payments, its outstanding figure should be taken as meant, with that PC's known payments already deducted, so every PC agrees on the balance.

Right now `kOwedSelect` always wraps the result in `MAX(0, …)`, so a negative balance before payments becomes 0 on the first `follow`, even with no live payment. I'll return `balance_before_payments_cents` unchanged when `COUNT(p.id) = 0` and clamp only once payments exist. The header comment has to say the same. The other gap is per account. `recordMissing` only fills a NULL balance before payments. When a row comes from a PC that never kept that column, the value recorded here is stale, and its `outstanding_cents` already has every payment that PC knew taken off. So I'm adding `recordFromOutstanding`, which overwrites the balance before payments with outstanding plus the live payments for a single live account. The caller, probably the pulled-rows writer, still needs checking.

The static `recordForClient` bulk update goes away. The column remap now sets the balance before payments from the file's figure and calls `follow` per account. Any remaining callers of `recordForClient` still need a look. Tests should pin down these cases:
- A credit account with no payments stays negative after `follow`.
- The same account clamps to 0 once it has a payment.
- `recordFromOutstanding` overwrites an existing value and skips removed accounts.